In the ticket list, columns that have no explicit width configured don't get a sensible default, so narrow fields and wide fields (like SPZ) end up the same arbitrary size. Such columns should be sized from their declared display size. Columns that already have a given width, such as DATUM, should keep it.

Today TicketGrid::setListing wires up the multi-select handling and calls applyColumnLayout, but columns whose GridColumn width is zero or less don't get a width derived from their display size. The display sizes are only known once the listing has been read. So I hook the listing's loaded signal. Once the model reports a non-zero column count, I walk gridColumns and call setColumnWidth with defaultWidth for every column whose width is not positive. A m_sizedFromColumns flag makes this run only once, so later reloads (type or archive switches) don't undo widths the user has changed. Columns with an explicit width are left alone.

The test checks all three cases, SPZ and PSC against the grid's average character width. SPZ, with display size 15, must be at least 15 characters wide. PSC, with display size 6, must be under 10 characters. DATUM must stay at its given 62 pixels.